In the ten-bar exercise window, a new addition can start with one of the number buttons holding the keyboard focus. This happens when the window opens, after "avanti" is pressed by Space or by mouse, after F2, and when the window comes back to the front. A stray Space or Enter then answers for the child, counts a right or wrong answer, plays a sound and may solve the addition. At the start of each addition, no answer button, help button or next button should hold the focus. Tab must still reach the number buttons.

As things stand, when an addition is solved by clicking the right number button, the focus moves to "avanti". That part is intended and the existing behaviour seems to rely on it. The trouble comes afterwards. Once "avanti" is used, whether by Space or by a mouse click, and once F2 starts a new addition, Qt hands the focus to the next widget in the tab chain. That is probably a number button, because "avanti" is hidden or disabled at that point. The same thing probably happens when the window is first shown and when it is activated again: the default focus lands on the first focusable child. From there a single Space or Return presses a number button. That bumps NumeroEsatti or NumeroErrati, plays a sound, and can even mark the model risolta.

The obvious shortcut would be to give the number buttons Qt::NoFocus. It would make the symptom go away, but it would also take them out of the Tab chain, and keyboard users still need to reach them. What I want instead is for the focus to sit on something neutral at the start of each new addition. That could be the form itself or some inert widget inside the window, anything that is not a number button, not PulsanteAiuto and not PulsanteAvanti. Tab from that spot then still steps to the buttons. The focus has to be set wherever a new addition begins: in the path that both "avanti" and F2 share, and on show and window activation as well, because Qt restores the last focus widget or picks the first one when a window comes back to the front. I still need to check whether the activation case goes through a changeEvent or focusInEvent on the form. I also need to make sure that setting the focus at those points does not interfere with the log panel, which already blocks input behind it.

There are a few edge cases to keep in mind. Space pressed on "avanti" fires on key release, so the new addition, and with it the new focus, arrives within that same key sequence. The following Space must not be delivered to a number button. Disabled buttons from the previous addition come back enabled at the new one, and the focus must not drift onto them as they are re-enabled. F2 pressed while a number button still holds the focus also has to move the focus away.

The test opens FormBarre10 at 10. It defines a check, FuocoNeutro, that is true only when the focus widget belongs to the form and is none of the eleven number buttons (0 to 10), the help button or "avanti". At each entry point it asserts that check, sends Space and Return, and verifies that the counts stay at zero, no sound plays and the model is not solved. The entry points are activation, "avanti" by Space, "avanti" by click, F2, and deactivating then reactivating the window. The test also confirms that a click-solved addition does put the focus on "avanti", and it resets NumeroEsatti and the sound list between steps. Finally it presses Tab and expects some number button to have the focus. That pins down that keyboard navigation has not been removed in the process.

The file's header comment needs a line mentioning this new guarantee alongside the existing ones.